The menu command identifiers use a `kCommand…` prefix, for example `kCommandSaveAs` and `kCommandRestart`. Those same values are what the menu tables, accelerator table, window command handlers and tests use to find and trigger menu items. We want these identifiers named consistently as menu items across the config window, chooser window, menu definitions and tests, with no change in behaviour. Every menu item must keep its enabling rules, its shortcut and its action.

ConfigWindow::OnCommand switches on integer identifiers. Close Window calls Destroy(), and About runs an AboutDialog. UpdateMenuStates enables or disables entries by calling EnableCommand on the menu at position 0 or 1. In the File menu it disables New Configuration, Open Configuration File and Exit, and enables Save As and Import Settings. In the Base Station menu it ties Restart and both Upload entries to a nonzero stationAddress. It ties Equivalent Network Password to EncryptionOn(), and it disables Choose Other and Re-scan. All of these identifiers carry the `kCommand` prefix. That is a poor fit, because what they name are menu entries and their ids.

I'm renaming every identifier to the `kMenu` prefix and keeping the same suffix. A one-for-one rename keeps each call site mechanically equivalent. I'm not keeping the old names as aliases, because that would leave two spellings alive and the inconsistency would stay. The declarations are in the shared header, which I still need to check. Everything that references them has to switch at the same time, or the build breaks. That means the ChooserWindow handler and its menu states, the accelerator table (Ctrl+I/N/O/R/W), the File, Base Station and Help item tables, and both test suites.

Nothing about ordering or numbering should move. Only the names change, and I need to confirm that the underlying values in the header stay the same. The existing tests already check enablement per window and trigger Close Window, About and Restart through FindMenuCommand. Once they are updated to the new names, they should pass unchanged. That shows the items, states and actions survived the rename.